When a guest joins a race while another node holds the race lock, the guest sees nothing until the wait ends, and the separate lock waits inside one join can each run for a full race limit. The guest should be told it is waiting. The whole join should give up within one race limit and report why.

Today JoinLobby builds its RaceLock with the default deadline, and StartRaceFile builds another RaceLock with its own fresh RaceLimitFromNow. So if another node holds the lock, the join's waits can together last longer than one race limit. The wait is also silent: RaceLock loops on OneTry with LivePause and key checks, and never tells the caller anything. I am moving RaceLock onto the shared-file wait (CallerWaitUntil). That wait still runs the session checks between tries, and it prints "Waiting for another node to finish with RACE.LCK..." once the wait passes a second. With that, the default deadline goes away and every caller has to pass its own.

In JoinLobby I take one giveUpBy at the start and pass it to both the race lock and StartRaceFile, so the whole join is bound by one limit. If little time is left by the time StartRaceFile waits, the lock is still tried for a moment, so a lock held only briefly is had. The message now comes from the wait itself, so the comment has to say that telling the caller, like the session checks, must not happen while this process holds the lobby's lock. That is why the race lock stays first. A test should hold RACE.LCK in another process and then check four things: the waiting line appears, the "Could not lock RACE.LCK within the race limit" error follows, the lobby stays open, and no guest role is held.